The records browser reads every row of the chosen time range into memory before it shows anything. A long range is slow to open, cannot be stopped once started, and never says how many rows it holds. Operators need to page through a range of any length, stop a load that is taking too long, and see the row count. Printing and CSV export should cover the whole range, not only the rows already read. The journal and other grids that load a full result set should keep working exactly as they do now.

At present TGridModel does everything in one class. It holds the column list and the rows as a vector of variant vectors, and Load runs a forward-only query. Load maps each column's Field to a record index, copies the values out, and treats a query that broke off mid-read as a failure. ReplaceRows swaps the contents with remove and insert notifications. The same class also formats cells in DisplayText, supplies header titles, and answers rowCount from the stored rows. Every view therefore has to keep its whole result in memory. That is exactly what the browser cannot afford for a long range.

The browser needs a model that fetches rows in pages and counts them separately. That model still needs the same columns, the same header text and the same display formatting as every other grid. I could copy those parts into a new class, but the formatting rules for dates, floats and integers with a DisplayFormat would then drift apart. Instead I will split TGridModel in two. TGridTable keeps the columns, columnCount, data, headerData and the formatting. It leaves storage to subclasses through a per-cell Value accessor and a DropRows hook. TGridModel becomes the in-memory subclass and keeps Load, Clear, the row vector and rowCount. Its public behaviour stays as it is, so the journal and the other full-load users need no change.

SetColumns can no longer clear FRows directly, because the base class does not own rows. It will call DropRows inside its model reset. The reading loop moves into a ReadRows helper that any subclass can run on an open query. That helper takes an optional extra field, which is appended after the visible columns. A paging model can then carry a key, probably for where the next page starts, without showing it as a column. If the extra field or any column field is missing from the record, indexOf gives -1 and the cell stays a null variant, as it does today. Load keeps its error handling: it reads through ReadRows, checks lastError afterwards, stores FLastError, fills the caller's error text, and sets an empty row set on failure.

DisplayText splits into two overloads. The per-cell overload now goes through Value rather than indexing FRows. The static overload takes a value and a column, so printing and range CSV export can format rows that never enter a model. The header title logic moves into ColumnTitle for the same reason: Title, or Field when Title is empty. The headerData bounds check stays in front of it.

Other code will need a look. The header needs the new class layout, with Value and DropRows probably pure virtual in the base. TDataGrid probably needs a constructor that takes an outside model. Callers that named the old row type or ReplaceRows may also need updating, since it is now SetRows. I assume data() reaches DisplayText and should therefore work unchanged for both subclasses, but I will confirm that.

Tests should pin down several things. Load on a good statement should give the same rows and texts as before. A failing or broken-off query should leave the model empty with the error set. Columns whose field is absent should read as null. An extra field should land after the visible columns. The static DisplayText should format doubles and integers with and without DisplayFormat exactly as the per-cell form does. The header should fall back to Field when Title is empty, and SetColumns should empty the model.